In the out-patient visit window, the three PHIC entries under the statement-of-account options (PHIC Statement of Accounts, PHIC Summary, PHIC Summary (Split Version)) only show a "not available" message. The visit summary has the same dead end when its dispatch picks a PHIC layout. Billing staff need these to print the PHIC summaries and to open the PHIC statement options window for a visit, the way the other statement entries already work.

Today the menu file builds these three actions through a local helper, `later`. It creates the entry and wires its triggered signal straight to `app::WindowRegistry::sayNotAvailable` with the caption. The statement command's `runVisitSummary` does the same thing for the PHICSummary and PHICSummarySplit cases. Nothing prints, because there is no handler behind these entries yet.

The menus class should only build and name actions. Behaviour belongs in the window's `connectStatementMenus`, where every other statement entry is connected to a handler. So I create the three entries with the plain `entry` helper and drop `later` together with the window-registry include, which only `later` used. If I kept `later` and also connected real handlers, each click would fire both the not-available message and the print.

The command gains handlers for the summary, the split and the options window, and `runVisitSummary` calls the first two instead of showing the message. Edge cases are:
- The member address: for KWJ it comes from the stored procedure. When no row is found it falls back to the patient address, and a NULL MemAddress should give an empty string.
- The footer question, which is asked only for PRV.
- Non-numeric bill totals in the options handler. These should fail before the window opens.

Tests need updating too. The NIKO non-columnar summary case should now expect SOA_Summarized_Columns_PHIC.rpt, and its not-available assertion goes away. New tests should pin:
- The split report and its parameter count.
- The member-address value in each of the cases above.
- That other clients use the patient address.